Column lineage goes wrong when two dbt nodes point at the same relation. Both nodes share one placeholder, so their tables and columns merge into one and the lineage no longer shows which node is which. A second problem: with a lineage filter such as join keys only, a join key that reaches a model column through a CTE column selected as-is gets lost. Cycle errors also report the placeholder where they should give the model's node id. Every node should keep its own identity, filters should apply to the folded lineage, and errors should name models the way the project does.

Right now `relabel_to_placeholders` maps each table-DAG node to a relation through `node_lookup`, then maps that relation to a placeholder through `find_replace_dict`. Two nodes over the same relation end up with the same placeholder, and `relabel` merges them into one. The same tables feed `write_lineage_graphs` as `find_replace` and `node_lookup`, so a placeholder resolves to a relation and then to whichever node owns it, which could be the wrong one. Prepared results now carry `node_placeholders`, one per node. I can key on that directly and drop the relation step. That removes `pairs_of`.

For output, `find_replace` becomes the pairs of `node_placeholders`. Each node's lookup is now just its own id, so `node_lookup` is built as identity pairs over the same nodes. I considered keeping the relation-keyed tables and fixing ambiguity afterwards. That would still collapse nodes at relabel time, so it is the wrong layer.

The filter issue comes from `build_column_graph` applying the filter per edge before folding. Take the path m.id → cte.id (as_is) → src.id (join_key). When filtering on join_key, the as_is hop is discarded, the path breaks, and the join key never reaches the model column. The fix is to build with an empty `LineageFilter()`, so every kind is traced, and pass the real filter inside `ModelFolding`. Folding then keeps only admitted kinds on the composed edges. A test should pin this down by folding a CTE path under no filter, join_key, as_is, and a kind no edge has, and checking the surviving edges and kinds.

`ModelFolding` also gains the model's node id, so a `CycleError` record reports "model.shop.m" and not "m_____t". I build `node_of_placeholder` by inverting `node_placeholders` and fall back to the placeholder when the inverse has no entry. Placeholders should be unique per node, so the inversion should not collide. `emplace` would keep the first entry anyway. The field order of `ModelFolding` changes, and the existing tests construct it positionally, so they need updating. Their cycle assertion should now expect the node id.

Other parts still need a look. `compiled_sql_replaced` and `schema_replaced` must be keyed by the new per-node placeholders for the `find(model)` lookup to line up. The replacer that writes placeholders into SQL has to choose the right node per model, probably via the reads context added in `process_sql_item`. Tests should cover two nodes on one relation staying distinct in the column graph, and output names resolving to each node's own id.